When a user shows a whole day and fixes the chart's time cursor with a double click, ticking the simulation box throws the cursor away. The replay's start-time boxes ignore it. The replay should start at the bar the cursor sits on, so a user can choose the starting point by pointing at the chart.

Right now ChartState can fix a cursor and move it with CursorButton, and RemoveCursor clears it. Nothing turns the cursor's position into a start time. ReplayLoop::SetSimulationChecked simply removes the cursor, so the start boxes keep whatever they held before. I'll add a const query on ChartState that returns an optional start time in seconds. It returns nothing when the cursor is off, when nothing is shown, or when ReadAt at cursor_.x on the upper row's band top finds no data. The caller then sets the boxes only when there is an answer, and it must ask before RemoveCursor runs.

I'm not converting the pixel x straight to a time. I take the row ReadAt reports, divide it by barLength()*12 to get a bar index, and pass that to the loader's BarStartSeconds. That way the start agrees with how the loader counts bars. The drawn bars are spaced slightly differently, so the answer may be a neighbour of the bar under the line. I'll note that in a comment.

MainDisplay needs a helper that writes seconds into the hour and minute boxes with the minute zero-padded. The CLI also gets a --cursor option to drive this path. Tests should cover a cursor in the morning and one in the afternoon session, a cursor near a bar boundary, and the case with no cursor, where the boxes must stay unchanged.